When a game is open in two Caller windows, the second window only follows it, read-only. Once the first window closes, the second keeps following and can never call, so the game has to be reopened. It should take over and play the game in place.

Today fileChanged reloads the saved game whenever the file changes and ignores it unless the code and setup match. If this window holds ownership it merges only made, firstMade and lastMade. Otherwise it copies the whole game from disk, then calls showGame. A following window never asks again whether it could own the file, so it stays read-only after the owner is gone. The file-change notification is a natural point to retry. The owner's closing probably touches the file, and if not, later polling notices. So when ownership is null I try a new GameOwnership on the path. If owned() succeeds I keep it and clear statusLabel so the "open in another window" notice goes away.

I decide following before the attempt. On the takeover pass the window still copies the full game from disk, so it starts from the last calls the other window wrote and not from stale state. showGame must then enable calling, which still needs a check. The test should close the other window and wait for playsGame(). It should then check that the call button is enabled and the label is gone. Finally it makes one call and confirms the three earlier calls are kept.